The history benchmark reports recording cost, CSV export time and file size, but nothing about checking a month's hash chain, which is what `zel-logger --verify` does. Its recording loop feeds only readings, so chaining episode events adds nothing to the measured cost. The generated month also has no operator notes or daily sign-offs, although real files carry both. I want the benchmark to record bursts as open-then-ended episodes, to fill the month with notes and sign-offs, and to report how long verifying that month takes. That way the cost of verification is known, and a broken chain gets noticed.

Today `loopCpuPerWall` drives the recorder with `onReadings` only. The synthetic signal jumps to 53 for 20 packets out of every 400, which is the +125 % burst, yet no episode ever reaches the recorder. Events are now chained when they are written, so the recording figure leaves out the work a real session does. `generateMonth` builds 10,000 events and 43,200 minutes and returns whatever `store.write` returns. That call only queues the rows for the writer thread. The month is also thinner than real use: it has no notes and no sign-offs, and those belong in the chain as well.

In the loop I will report an `Episode` of kind `Pos125` at the start and at the end of each burst, at `fed % 400 == 0` and `== 19`. The first report is open, with one packet. The second is closed, with 20 packets and extreme 53. I keep `burstStart` across the two calls so the ended episode carries the same start as the open one. The store matches an episode on monitor, kind and start, so the second report completes the first in place rather than adding a new row. That is the path that has to be timed, and it is the reason I report the episode twice and not once.

For the month, I will call `store.sync(60'000)` after the write and before adding anything. Notes point at event ids, so the events have to be on file first. Then I add a note on every 20th event, ids 1 + i·20 for 500 notes, which assumes the ids start at 1 in a fresh file. I add 30 sign-offs, one per day, each covering from + d·1440·MinuteMs up to the next day's start. Any failure returns false, as a failed write does now. The chain should then hold 10,000 + 500 + 30 = 10,530 rows.

The verification step opens its own `QSqlDatabase`, named "verify", with `QSQLITE_OPEN_READONLY`, and runs `zel::verifyChain` inside a transaction. I could reuse the store's connection, but a separate read-only connection is what the command-line verify uses, and the transaction gives it one consistent snapshot to read. I create the handle inside the timed lambda so it is destroyed before `QSqlDatabase::removeDatabase`; otherwise Qt warns that the connection is still in use. The rollback only ends the read transaction. Opening and closing fall inside the timing on purpose, because a real verify run pays for them too.

If the verdict is broken, or the row count is not 10,530, the benchmark prints the verdict, the count and `verdict.problem` to stderr. It still reports `verify_ms_30d` and `verify_cpu_ms_30d`, so a broken chain shows up without hiding the timing. The header comment needs the new figure and a note about the episodes in the loop. I also need the includes for the chain header and `QSqlDatabase`.

Other code has to line up with this. Fixtures that add notes right after filling a store probably need a `sync()` as well, since `write` only queues. I should check that `addNote` and `signOff` exist with these signatures and that `AlarmKind::Pos125` is the right kind. The row check of 10,530 together with `intact` acts as the benchmark's own assertion. A unit test should pin down two cases: a re-reported open episode is completed in place and not duplicated, and a chained, closed episode is never overwritten.